The parameter backup dialog builds its default file name straight from the model name and unique ID. If either contains dots, slashes or other path characters, the suggestion stops being a plain file name. The backup name should be cleaned the same way as the CSV export name, ending in .json.

Right now on_actionBackupParameters_triggered passes QStringLiteral("%1_%2.json").arg(m_currentModelName, info.uniqueId) to parameterFileDialog. Nothing is sanitised. A model name like "../x/GZB" would suggest a path outside the working directory instead of a plain name. The CSV export already avoids this. ParameterExport::fileName runs each part through plainNamePart, which replaces dots, and per the header comment the result is never a path. That function hard-codes ".csv", though.

I'd rather not copy the sanitising into MainWindow. Instead I give fileName an extension argument that defaults to "csv", so existing callers keep their behaviour. The backup dialog then calls it with "json", and MainWindow needs to include data/parameterexport.h. The header comment should mention the json use. A test should check that "../x/GZB" with unique ID "1A" and "json" gives "__x_GZB_1A.json", alongside the existing CSV cases, which should still pass unchanged.